Reading and writing BLOBs is tied to the data cursor. A BLOB buffer can only be built from a cursor, and every block fetch, allocation and chain free takes a cursor. The table that owns the BLOB file also has to answer, for each cursor, whether a repair pass is running and accept the damage reports. That leaves the table passing messages between the BLOB file and the cursor, and BLOB access cannot be driven by anything that is not a cursor.

BLOB buffers and chain walks should work with any reading context. The reader itself should say whether it is repairing and receive the reports. With no reader at all, the code should behave as a plain run: no change check before a read, and damage raised rather than reported. Read, write and free behaviour should otherwise stay the same.

Today TBlobBuffer keeps a TDataCursor pointer and hands it to every TBlobFile call it makes. TPinnedBlock::Fetch and FetchNew pass it on to GetBlock and NewBlock. LoadChain and Save call those for each block of the chain, and Save and FreeBlocks go on to FreeChainFrom and FreeChain. Inside TBlobFile, the cursor serves three purposes. GetBlock uses it to call table->CheckChangesBeforeRead before reading from disk, and it skips that check when the cursor is null. FreeChain and FreeChainFrom ask table->InRepairMode(cursor). ReportDamage forwards text to table->ReportRepair(cursor, ...).

The table adds nothing to the last two calls. It takes the cursor and answers about the cursor. So TBlobFileTable has two pure virtuals, and a forward declaration of TDataCursor, only to route questions back to the object that already knows the answers. That is also why BLOB work cannot run under a context that is not a cursor.

I plan to pass a TReadContext* through the whole path: the buffer's member and constructor, TPinnedBlock, GetBlock, NewBlock, FreeChain, FreeChainFrom and ReportDamage. Repair mode and reporting move onto the reader as reader->InRepairMode() and reader->ReportRepair(text). InRepairMode and ReportRepair then leave TBlobFileTable, along with its TDataCursor forward declaration. CheckChangesBeforeRead stays on the table, because that check is about the table's shared state, but it now takes the reader. I could keep the two table virtuals and only retype their parameter. I won't, because that keeps a hop that only forwards.

A null reader needs care. GetBlock already tests for null before the change check, and it keeps that test. The repair tests become "reader && reader->InRepairMode()", so a null reader counts as not repairing and damage raises BlbErrBlocksCorrupt. ReportDamage only runs after the repair test has passed, but I still guard it against a null reader so it can never dereference one. FreeChain raises on a bad first block whenever force is set, whatever the reader says. TBlobBuffer::FreeBlocks calls FreeChain with force true, so its behaviour does not change. In Save, a false return from Fetch or FetchNew still raises BlbErrRecordChanged. In LoadChain, a false return still makes the function return false so the caller starts over. The report text is built exactly as before: the finding, the record number, then "error fixed" or "error not fixed".

More has to change outside this file. The TBlobBuffer declaration needs the member and constructor changed. Every place that builds a TBlobBuffer or calls into TBlobFile with a cursor needs a look; probably the cursor has to be, or supply, a TReadContext. Table classes that override InRepairMode or ReportRepair must drop those overrides, and that logic moves to the reader. The table's CheckChangesBeforeRead signature must accept the reader.

Tests should cover several cases. A damaged chain freed under a reader in repair mode should produce a report, cut the chain when verifyOnly is false, and say "error not fixed" when verifyOnly is true. The same damage with a null reader, or with a reader that is not repairing, should raise BlbErrBlocksCorrupt. A reader whose change check reports other users' changes should make LoadChain return false and make Save raise BlbErrRecordChanged. A null reader should read blocks without any change check.